The support report takes the maker's name and support fax number from its own per-user config keys, SupportMaker and SupportFax. It should use the program's shared support contact settings instead, so the error form's clipboard report names the same company and fax as everything else.

Today the support report header declares supportMakerName and supportFaxNumber. The source file implements them by calling ReadConfig with the keys SupportMaker (default "Tarvisk Rizazoze") and SupportFax (default empty). frmErro::cmdClipboard_Click fills facts.makerName and facts.faxNumber from these two functions. That is a second source of truth for support contact details. It sits beside the support settings in diag/SupportContact.h, so the two can disagree. I could make the two functions forward to supportContact(). But then the report module keeps a needless dependency, and the names stay as a second way in. I'd rather delete them, drop the platform/Config.h include, and point the header comment at SupportContact.h.

The caller then reads supportContact() once and takes .company and .fax. buildSupportReport itself stays untouched because it only consumes facts. It still needs a look whether anything else calls the removed functions or relies on the old keys and their default name. A test should check that the "Para:" and "Fax :" lines reflect the SupportContact values.